The test helpers start the assembler and peer tools by gluing a shell command line together. That line breaks on paths with quotes or blanks, and it depends on shell tricks like `command -v` and redirections. Tests should start programs with a plain argument list instead, without a shell.

Right now `runIn` takes one command string and hands it to the shell in the scratch directory. Callers append `asemProgram()` plus the file names, and sometimes wrap a path in single quotes by hand. That quoting fails on any path that itself contains a quote. Tool checks are done by running `command -v` through the shell, and one test appends `>/dev/null`. Here the line-ending test for included files just runs the assembler on main.asm in the scratch dir. So it only needs a call that takes the directory and the argument list, and it should assert the same exit code and hex bytes as before.

I prefer running the program with exec-style arguments over improving the quoting. Quoting would still leave every caller building shell text. With arguments, a path is passed through exactly as written, and an optional environment list covers what shell prefixes did. The header change forces every caller over at once, so the other test files move too. That covers the simulator runs, now split into words, and the tool checks, which become `installed`.